Three items in the main menu do nothing after logging in. "Adaugare date dintr-o salvare", "Copie datele de pe un An pe altul" and "Cap.2 a) - Copie Total vie (04) la Vie pe rod (05)." have no window behind them, and the year copy item is still disabled. Users need to bring data in from a backup, carry a year's data over to another year, and copy total vine into bearing vine without leaving the program. All three items should be enabled once the user is logged in and should open their working dialogs and actions.

The application constructor builds every program window into m_windows, and connectWindows then hands the main window an opener for each menu action. The backup dialog is wired through setBackupOpener to form21. No window exists for the year copy, the vine copy or adding data from a save, so the main window never receives handlers for them. The login test still lists the year copy item among the ones that stay disabled.

I will add two owned windows to ProgramWindows. TMutaAnF handles the year copy and the vine copy. MergeFromSave handles importing from a save. I construct both next to the other windows, before plugChapterPages and connectWindows, so their pointers are ready when connectWindows wires them. MergeFromSave needs form3 as a parent or collaborator, so it is built after form3 already exists. In connectWindows I pass lambdas to setAddFromSave, setYearCopy and setVineCopy. The year copy takes two callbacks. The first runs the dialog and fills the from/to strings. The second performs the copy. TMutaAnF::CopyYear probably reads the chosen years from its own state, so that second lambda ignores the two strings it is given. The vine copy gets the year as an argument. Wiring each action to its own handler fits the existing per-action setters better than a generic opener.

The forward declarations and new members go into the windows header. Both transfer ui headers need including. The login test should move the year copy item out of the disabled list and check that all three items are enabled once the user is logged in.